The program now ships its own Japanese and Traditional Chinese tables. The device-send sheet tests, though, only render in the two color schemes. No test shows the sheet in each supported language, and nothing checks that the sheet uses the chosen language's table rather than falling back to English. We want PNGs of the busy device-send sheet in en-US, ja-JP, zh-CN and zh-TW, saved next to the other per-language screenshots. We also want a check that a visible control shows that language's text. Reviewers can then spot truncation or missing translations at a glance.

Right now the view test's `render` helper shows a `MacDeviceSendView`, grabs it, checks it has content, and saves the image under the fixed "devicesend" output folder as `name` plus "-light.png" or "-dark.png". The `Renders` test builds the "busy-with-jobs" state inline. It fills in two named files, the "wren" sharing identity, three pending messages, a busy queue, a link upload at 0.4 progress, and two kept jobs from an hour and a day ago. All of its status strings are hard-coded Chinese literals. That works for the scheme screenshots. It would be wrong for a language sweep, because the fake sources would show Chinese in every language while the real models resolve those strings through the tables.

The other screen tests are gaining a language sweep that writes into a "languages" folder. The sheet should do the same. I will give `render` an optional folder argument that defaults to "devicesend", so the existing callers keep their current paths. I will also lift the busy state into a `busyWithJobs(status, work, transfer)` helper. `Renders` then passes its literals unchanged and produces the same screenshot. The new test passes `tr8(...)` results instead, so each status line reads the way the models would show it. I considered a parameterised fixture like the main-window `LanguageRender` test. But this fixture already carries the sources, the sharing fake and `now`, so a loop over the four UI language tags inside one `TEST_F` is simpler. `SCOPED_TRACE` on the resolved language keeps failures attributable.

For each tag I set `L10n::setPreferredLanguagesOverride` and read back `L10n::preferredLanguage()`. I use that resolved name, such as "ja" or "zh-Hant" rather than the raw tag, in the output filename, so it is "devicesend-sheet-" plus the language. Rendering is light-only, which is enough for a language check. Since `make()` is called without a scheme, I need to confirm it has a sensible default. I also set `paired` to true so the sheet shows its paired layout, and I pass the same "正在准备文件…" string for both the queue text and the transfer line.

I also need to check that the override is cleared after the test. Otherwise later tests in the binary would inherit zh-TW. The main-window test resets it in `TearDown`, and this fixture probably does the same in its own `TearDown`. That still needs a look, and if it does not, I must add the reset.

The assertion that matters is that the done button's text equals `L10n::tableValue(language, "完成")`. That pins the sheet to the language's own table rather than the English fallback. Asserting first that the table has the value makes a missing entry fail clearly instead of comparing against nothing. The saved image then lets a person judge layout by eye.